Checking that a compressed payload is exactly what our writer would produce, for example when a stored form is copied between archives, never uses more than two threads. The pieces are also split into two fixed halves, so one slow half holds up the whole check. On machines with many processors most cores sit idle while large files are checked. I want the per-piece work to spread over every processor and to stay balanced when pieces differ in cost. Callers should also stop having to hand in a block-sized scratch buffer just so stored pieces can be checked.

Today ForBothHalves splits [0, count) at count / 2 once count reaches `shared`. It runs the later half on a single Helper thread that lives for the whole program, and does the first half on the caller's thread. The Helper carries its own `taken_` flag, so a second caller finds it busy and does everything itself. CheckPieces needs `scratch` to re-code a stored piece with BlockCoder::Code and confirm the result is not shorter. That is why IsWrittenForm takes a scratch pointer, and why the lambda inside it keeps a thread_local buffer for whichever half runs on the other thread.

The ceiling is built into that design: one extra thread and a fixed split. If I only raised the thread count and kept fixed ranges, a worker that wakes late or gets expensive pieces would still set the finish time. So each thread should instead take the next untaken index from a shared atomic counter until none are left, and the caller's thread takes part in the same loop. I'll turn Helper into a plain Worker that starts its thread on the first Start. A Workers singleton will hold ProcessorCount() − 1 of them, with at least zero, and own the single taken flag. Keeping one flag for the whole pool, not one per worker, keeps the existing rule that one caller at a time gets help and any other caller simply works alone. Starting threads per file would cost more than the check, so the threads stay alive for the program's life.

ForParts sizes itself as min(Count() + 1, count / max(least, 1)). The max guards against a division by zero. If the result is below 2, or the pool is already taken, everything runs here. A worker whose Start fails does no harm, because the others drain the same counter. There is one harder case: Finish gives up when a thread has gone away while holding a piece. To cover it, every piece gets a done flag, written with release ordering and read with acquire ordering after the Finish calls, and any piece not marked done is run again on the caller's thread. This only works if a piece can be redone from its start. That holds for CheckPieces, since each piece writes only its own slice of `content`, its own `crcs[k]`, and the atomic `ok`. The header comment has to state this requirement.

The scratch buffer goes away by asking the block coder a single question, BlockCoder::Stores, in place of the KeepsAsIs-or-Code test. That lets CheckPieces, IsWrittenForm and the PieceSink documentation drop `scratch`. StoreStoredForm stops allocating one, and the stored-check benchmark changes the same way. The thresholds become kLeastChecks = 2 and kLeastCodings = 1, both now meaning "pieces per thread" rather than a total count. Any coding caller of ForBothHalves elsewhere needs switching to ForParts with kLeastCodings.

Edge cases to watch: a single-processor machine, where Count() is 0 and everything runs inline. A window smaller than 2 × least. A caller that arrives while another holds the pool. The done array must be filled before any worker can see the job, which is satisfied because the stores happen before Start.

Tests should check that every index in [0, count) is processed, once each when no thread dies. They should confirm that small counts and a busy pool still produce complete, correct results. IsWrittenForm should still reject a stored block whose bytes the coder would compress, and should return the same per-piece CRCs as before across window sizes.